The history check the tip generator runs for every candidate counts hits with a 64-bit mask AND and a population count, and that count is probably slow on a baseline x86-64 build, where it is a library call. The mask-building and scanning are also written twice, in the form's history check and in the generator's record checks, with different rules for which tips qualify. I want one shared way to turn a parsed tip into a mask and scan the history, using the processor's popcnt where it exists, with identical results on every path.

Today TForm1::historyCheck walks the parsed ticket's slots itself. It stops at the first non-numeric field and gives up on masks if a value is outside 1 to 63 or repeats. It then passes a lambda doing std::popcount of history.winningMasks[i] with the mask to firstInWindowReaching. RecordHistoryChecks::check instead builds its mask by splitting the text on commas. It silently drops values outside 1 to 63 and cannot notice a repeated number. Its lambda also tests history.masksExact on every draw and counts number by number when that is false. Two copies with two rule sets are easy to let drift apart. And since std::popcount sits inline in each caller's lambda, there is no one place to compile with popcnt.

So in the history check source I put tipMask(ParsedTicket), which returns an optional mask under the form's rules, and firstInWindowReachingMask. The latter branches on masksExact once. If it holds, it calls a file-local scanMasks. If not, it counts each draw's numbers below 64 against the mask. scanMasks is the only function that gets target_clones("popcnt", "default"), so the loader picks a version at run time. I guard it to GCC on x86-64 ELF and leave clang out, so other builds compile it unchanged. I prefer this to requiring popcnt for the whole program, because the baseline build still has to run on older processors. The header needs TipLine.h for ParsedTicket and <cstdint>. <bit> moves here from both callers.

The form keeps checkTicket for reduced systems and for tips that yield no mask. The generator now parses the text into m_ticket and uses the same tipMask. Its comment says a candidate always yields a mask, and if none comes back the check returns true. Tests should pin down that tipMask rejects 0, 64 and repeats, and stops at a non-numeric field. They should also check that firstInWindowReachingMask gives the same result whether or not masksExact holds.